The number of clocks on the line, four, is written as a bare 4 in many places: the simulator's option parsing for --clocks, --silent and --volts, its default configuration, the maintenance forms, and the stress test. The default supply of 12.00 V appears as 1200 in several spots as well. Nothing ties these together, so a change to one is easy to miss in the others, and help or error texts can quietly drift from the real limit. All of this should rest on one shared clock count and one default voltage. The simulator's behaviour and messages must stay exactly as they are now.

In the options parser, voltages() rejects more than 4 values and pads the list to 4 with 1200. parseOptions passes 4 as the upper bound to intList for both --clocks and --silent. The same numbers show up elsewhere: SimConfig's defaults {1,2,3,4} and four 1200s, the BusSimulator constructor's loop and its fallback of 1200, the address form's "od 1 do 4", the settings form's loop, and the stress test's loops and its hard-coded silent clock 4. I want one source: bus::ClockCount from bus/clocks.h for the count, and a sim-side DefaultVolts100 next to SimConfig for the 1200.

In this file I replace the bare 4s and the 1200 with those names. The option help Description and the OptionError text still say "four" and "clocks 1 to 4" in words. Building those texts from the constant is possible, but the help is a raw string literal and reads better as it is. So I add a static_assert that ClockCount is 4, with a reason that points at the wording. If the count ever changes, the build fails here instead of the help going wrong without notice. The settings form gets the same kind of guard, because its four radio buttons are fixed in the .ui file.

The header gains an everyClock() helper so that SimConfig's default clock list follows the count. The list of volts becomes QList(ClockCount, DefaultVolts100). This file probably needs bus/clocks.h included, perhaps through the simulator header. A test should confirm that nothing changes. With no --volts the list holds four 1200 entries. Three values are padded to four. Five values are rejected with the same message. --clocks 5 and --silent 5 are still out of range. The default SimConfig still lists addresses 1 to 4.